Two app-window test suites each carry their own copy of the same setup code. One piece is a silent desktop stub that lists no volumes and never beeps. The other writes a few small coloured JPEG photos into a temporary folder. The copies can drift apart, and each new window test would add another. The aim is one shared definition that both suites use, with no change in what the tests do.

This test file defines quietDesktop() in its anonymous namespace. It builds a LibraryDesktop whose listVolumes returns a ready future of an empty QList<VolumeInfo> and whose beep does nothing. The OpenFolder fixture's SetUp loops three times. Each pass fills a 48×32 RGB32 QImage with a hue of i*90 and saves it as P<i>.JPG, asserting on each save. The Openbox window-manager test has the same function and the same loop, character for character. I'll move both into a shared test-support header, support/AppWindows.h, under the test namespace. I'll bring quietDesktop in with a using-declaration so the many SorvelaApp app(quietDesktop()) call sites keep compiling unchanged.

The photo helper takes the folder path and a count and returns a bool, so each caller can still wrap it in ASSERT_TRUE. One catch: ASSERT_TRUE inside a plain helper can't abort the calling SetUp, so the helper must report a failed save through its return value. It should keep the same file names, size and colours so existing expectations still hold. The helper's source file probably needs adding to the test build. No new test is needed. Both suites passing as before is the check.